When I point quarncfg --smbios-dump at the kernel's DMI file without its smbios_entry_point beside it, the tool refuses and exits with status 2. The table by itself carries no SMBIOS version, and the agent needs one to decide how the UUID's fields are ordered. On many machines that bare table is the only thing I can get, while dmidecode still tells me the version ("SMBIOS 3.0 present"). I want to supply that version on the command line, so that the Hardware section, including the UUID, matches what the agent would report. The refusal message should say how to supply the version.

Today HardwareOfDump hands the path to quarn_tools::FirmwareOfDump, and for a table alone that call fails with "a table alone has no version". The tool prints the error under the --smbios-dump prefix and returns 2. The refusal is correct, because the UUID rule depends on the version: the agent swaps the UUID's fields at 3.0 but not at 0.0, so picking a default would quietly give a wrong bios_uuid. The real gap is that the user has no way to supply the version dmidecode already printed.

I will add a --smbios-version option that takes text such as "3.0". The text is parsed through a library function, quarn_tools::ParseTableVersion, into a quarn_tools::TableVersion, and that value is passed through HardwareOfDump to FirmwareOfDump. Parsing belongs in the library and not in the tool, so the rules for what counts as a version live in one place and can be tested directly. Those tests cover empty text, "3", "3.", ".1", "0.9" and "256.0" as rejected, and "2.31" and "255.255" as accepted. Bad text fails inside the option callback with a CLI::ValidationError, so CLI11 reports it as a usage error. The option gets needs(smbiosDumpOption), so giving --smbios-version without a dump fails rather than being silently ignored. That means capturing the --smbios-dump option in a variable.

Deciding when a given version is allowed belongs to FirmwareOfDump. A dump that has an entry point carries its own version, so the library refuses a given version there with "carries its own version". A file that is not a table still fails with "not an SMBIOS table". Because the version is optional, callers that pass none keep today's refusal for a table alone. The library's refusal text should probably name --smbios-version, and I still need to check where that message comes from.

The tests should pin down four things. Without a version, a table alone exits 2 and the output mentions --smbios-version. With --smbios-version 3.0 --json, hyperv-vm/DMI reports smbios_version "3.0" and a bios_uuid matching dmidecode's. --smbios-version used alone exits 2. The corpus test should read each table-alone dump at 3.0 and compare the result with the library's answer at that same version.